Several table-driven unit tests are hard to read because the formatter explodes each case row into one field per line. The ten-plus colour-layout cases for the row converter take dozens of lines, and one-word near-miss signatures each sit on their own line. Every case should read as one row, or a few short lines, so source bytes, width and expected bytes can be compared at a glance. A later format run must not undo that layout. No test should change what it checks.

Right now `NearMissesAreUnknown` builds a `misses` array where each short literal such as "bm", "GIF88a", "GIF89" and "QVT1" sits alone on its line. The `cases` table in `RowConverter, ColourLayouts` is worse. Whenever a row does not fit on one line, clang-format breaks it into six lines, one each for name, `SourceLayout`, `Delivery`, source bytes, width and expected bytes. So "bgrx32", "rgb48", "bgr48", "rgba64", "bgra64", both CMYK "marked" rows and "cmyk32 as rgb" each fill a vertical block. The rows that fit, like "bgr24" or "gray8", stay on one line, so the table switches between two shapes. Reading the source bytes next to the expected bytes for one layout means scanning down six lines. That is exactly the comparison these tests exist to make easy.

The cause is not the data but the formatter's rule for braced initializers that overflow. When a row is too long it puts every element on its own line. Setting the fields out by hand does not last, because the next format run rewrites it. So the layout I want has to be shielded from the formatter.

I could tune the project's `.clang-format` to bin-pack braced lists or raise the column limit. That changes formatting across the whole codebase, and these tables are the odd case, not the norm. Instead I'll bracket each table with `// clang-format off` and `// clang-format on`. The unformatted region is then exactly the initializer and nothing else, and ordinary code around it stays under the tool. Inside, I'll lay out the long converter rows as two lines. The first holds the name, source layout and delivery, and the second holds the source bytes, width and expected bytes, so inputs and outputs pair up on one line. The near-miss literals go onto a single line. The option-integer table elsewhere gets the same treatment. The duplicated Shift-JIS lead-byte helper there moves to a shared test header, which is separate tidying.

Edge cases are mostly about not changing meaning while moving text. The near-miss strings that contain embedded NULs, such as `"II\0*"` and `"\xFF\xD8\x00"`, must keep their explicit-length `std::string` constructors, or they would be cut short at the first zero byte. The explanatory comments inside the converter table, about little-endian 16-bit words, the CMYK pass-through agreement and CMYK without CMYK delivery, have to stay directly above the rows they describe. Realigning the trailing comments in `misses` by a column is cosmetic. The off/on markers have to pair up, or formatting stays disabled for the rest of the file.

Nothing else in this file needs to change. The loops that feed each case to `DetectFormat` or `Converted` and tag failures with `<< miss` or `<< c.name` stay as they are. The `Case` struct's field order matches the reflowed rows. So a row split across two lines still initializes name, layout, delivery, source, width and expected in that order.

No new assertions are needed. The change succeeds if the suite passes exactly as before with the same number of cases. I should also check that running clang-format over the file leaves both tables untouched. I'll confirm every hand-wrapped line still fits the project's column limit, so nothing inside the protected region looks out of place.